The command-line report tool can print the information pages or a cleaner preview, but it has no way to show the version information of an arbitrary file the way the process details read it. I want to be able to name one or more files on the command line and get their version information printed. If a file has no version information, that should count as a failure. This is a report of its own, so asking for it together with the JSON or page options, or together with the cleaner preview, should be refused with a clear message. The usage text should list the option.

Today the argument parser knows --json, --page NAME, --help, --cleaner-preview and the two cleaner choices. Conflict only guards one direction. Without --cleaner-preview it rejects --prefetch and --no-browser-history. With the preview it rejects --json and --page with "--cleaner-preview takes neither --json nor --page". There are really two reports, the pages and the preview. Version information becomes a third, so the conflict rules need to cover every pair of reports and not just one.

I'll add a --version-info option with the value placeholder FILE... to kOptions. Like --page, it appends its values to a new versionFiles vector in ReportRequest, so repeating the option gathers all the files in order. I'm rewriting Conflict as a flat sequence of checks:
- cleaner choices without the preview;
- the preview with version files;
- the preview with page options;
- version files with page options, where page options means json or a non-empty pages list.

The preview's old message reads oddly next to the new ones. I'm rewording it to "--cleaner-preview goes without --json and --page" to match "--version-info goes without --json and --page". That changes an existing expectation, and the tests have to follow. The usage footer's exit-code line should also say that a file without version information yields 1.

In this test file I'll pin down several things:
- Repeated --version-info gathers a.exe, C:\b.dll and c.exe in order, including a path with a backslash.
- A bare --version-info reports "--version-info needs FILE...". I'm assuming the generic option-value handling produces that message from the placeholder; it still needs a check.
- The version option is rejected with --json and with --page in either order.
- The reworded preview messages.
- The preview combined with --version-info gives the dedicated message.

The order of the Conflict checks matters here. The preview-versus-version check comes before the page-option checks, so that combination names the right pair.

The usage test should also look for "--version-info FILE...". In the executable, the version report runs before the preview and the pages. It uses the Win32 version resource source and exits with the page-failed code when a file has no resource.